The device-probe tests carry their own private loopback HTTP server class that accepts connections, records each request, and answers through a callback. The httpget package tests need the same kind of fixture, so the helper is effectively being maintained twice. I want the probe tests to use the shared scripted loopback server from the httpget package's test support library instead of their local copy. Every existing probe test should keep checking exactly what it checks today, so that there is a single HTTP test server to maintain and fix.

Today this test file defines TinyHTTPServer. It binds a socket to the loopback address on an ephemeral port, listens, and runs a jthread that accepts up to 64 connections. For each connection it reads until the header terminator "\r\n\r\n", records the request under a mutex, and sends whatever the std::function callback returns. It then half-closes the write side and drains until the peer closes. Its destructor calls shutdown on the listener to wake accept and joins the thread. URL(path) builds a 127.0.0.1 address from the port. The httpProbeGet tests construct it with a lambda that maps request text to a raw response string.

The shared helper in server/pkg/httpget/test_support.h provides ScriptedServer, plus a Respond adapter that probably turns a request-to-reply function into the script the server takes. So I include that header, pull both names in with using-declarations inside the anonymous namespace, and delete the local class. Each construction changes from TinyHTTPServer server(lambda) to ScriptedServer server(Respond(lambda)). The lambdas stay the same, and so does the local Response helper that builds status line, Content-Length and fields. I chose wrapping with Respond over rewriting the tests as fixed per-connection scripts. Several tests branch on the request: the redirect test checks for "GET / ", and the chain(n) factory derives the next Location from the path. A per-request callback keeps that logic untouched.

Some behaviour needs a look in test_support.h before I rely on it. URL must accept an optional path, because the redirect-limit test calls ten.URL("/0"). Destruction must fully close the listener. RefusedConnectionIsNoServer builds a server in an inner scope, takes its URL, lets it go, and expects httpProbeGet to fail, so a refused connect is the whole point of that test. The shared server must also serve many connections in sequence. The eleven-hop chain opens one connection per hop, and the limit test needs hop eleven to actually be reached and answered, not refused. The old class capped this at 64 connections.

Closing matters too. OneReadOfAtMostTheBufferSize sends a 30000-byte body and expects a non-empty body from one read. The shared server should send the whole reply and then close or half-close as the old one did. Otherwise the client could block, or see a reset before any data arrives. If ScriptedServer reads only the request head, as the old loop did, the GET requests still work.

None of the changed tests use Requests(), so losing that accessor costs nothing here. The local class's includes may now be unused: functional, mutex, the socket headers, and maybe netdial. I'll leave them unless the linter complains, since other parts of the file still use netdial and threads. The build target for this test also needs a dependency on the httpget test-support library, which is in another build file.

No new assertions are needed. The existing tests already cover the server behaviour that matters. Statuses other than 2xx still count as a reply, field names compare without regard to case, and repeated fields are handled. A single bounded read, an empty body, following redirects while keeping the final response's fields, a limit of ten redirects, and a refused connection are all covered too. All of them should pass as before.